The catalogue test fixture creates and deletes its scratch directory by hand, using mkdtemp in SetUp and remove_all in TearDown. Several other test fixtures repeat the same pattern with small variations. Sandbox creation and cleanup should behave the same way across the test suites, so that no fixture leaks directories or drifts from the others when the handling changes.

Today CatalogueTest::SetUp builds a "vrnx2-catalogue-XXXXXX" template under the system temp directory, asserts that mkdtemp succeeds, and stores the result in root_. TearDown resets the store fault counter and the file path, then quietly removes root_. Other fixtures, such as the tree, cabinet, store, CLI, file-operations and ini tests, each roll their own version of this. Some hardcode /tmp and some use the pid plus the test name. A shared TempDir helper in tests/support already exists and is used elsewhere, so I will reuse it rather than write another one.

I will add a TempDir member dir_ with the prefix "vrnx2-catalogue" and set root_ from dir_.path() in SetUp. The manual removal leaves TearDown, but its store resets stay. Declaring dir_ as a member ties cleanup to the fixture's lifetime. I should check that the helper's destructor removes the tree reliably. The existing tests should keep passing unchanged, and no catalogue directories should be left behind under the temp directory.